Several menu helpers take the whole application state even though each one reads or writes only a small part of it. That hides what each helper depends on. It also forces tests and callers to build a full AppState just to check menu enables, pick a recent file, or set the export size. Each of these helpers should take only the pieces of state it actually uses.

Three helpers in MenuRules take AppState today but use only a slice of it. `enables` reads only `state.document` (file path, textures, active texture, modelLoaded) and `state.exportOptions.format`. `chooseRecentFile` touches only `state.status` when it reports the missing file. `chooseExportSize` writes `exportOptions.size` and `scale` and sets `document.dirty`. I'll narrow them to a `const Document&` plus `const ExportOptions&`, a `StatusLine&`, and a `Document&` plus `ExportOptions&`. In the header that means forward-declaring `ExportOptions` and `StatusLine` next to the existing `Document` forward declaration. Neighbouring modules such as ModelExportActions and PresetMenu are being narrowed the same way, so this keeps the code consistent. `documentSettingStep` and `StrengthDrag::step` keep AppState for now, since they work with undo history and the whole state.

The behaviour must stay identical. Source size still forces scale 1 and every choice marks the document dirty. A missing recent file is still copied before removal, the list is saved, and the same warning text is shown. Every call site has to pass the sub-objects, probably `state.document`, `state.exportOptions` and `state.status`. Tests can now build a bare Document and ExportOptions. They should pin down `spriteAtlas` needing two textures, `indexedFormats` turning false above 256 colours, and `paletteFile` following the format row.